The headless script backend, which resizes the window and switches focus for scripts, is written out three times: in the program entry, in the script tests and in the test support file. The SDL one also lives only in the program entry. Keep one shared definition per platform, so that tests and the program drive scripts the same way and cannot drift apart.

Today this test support file declares its own HeadlessScriptBackend, which forwards Resize to ResizeWindow and Focus to SetActive on the HeadlessPlatform. The program entry has an identical class in an anonymous namespace, and the script tests have a third copy called PlatformBackend. The ScriptBackend interface itself sits in the script header under the shell folder, so every platform that implements it has to reach into the shell. I am moving the interface into the platform layer, giving each platform its own backend header under platform/headless and platform/sdl, and relocating the script code to screen/script.

In this file that means deleting the local class and including the shared headless backend header and the new Script path. The class name stays HeadlessScriptBackend in qs, so code here that uses it should compile unchanged, though I still need to check those call sites. The main program, the script tests and the other test files need their include paths updated too. The existing script tests already cover Resize and Focus through the backend, so running them is the check.